The period window's two charts read poorly today. On the per-month, per-day or per-bin bar chart, month bars carry raw "2024-07" style labels, and day bars show a month-day fragment with no month named anywhere. Units appear in the legend rather than on the axes. The heat axis is fitted only to the data, so it does not reliably show zero. Labels are turned upright by a character-count guess. Neither chart uses the user's number separators, and screen readers get no description. I want readable labels, titled axes with units, heat read against zero, localized numbers, and a spoken summary of each chart.

Right now ShowCharts builds each bar label from the group's raw label, with newlines replaced by spaces. For day grouping it drops the first five characters, so "2024-07-14" becomes "07-14". Month groups keep their "yyyy-MM" form. The legend entries carry the units, as in "Moisture removed (lb)", and each value axis is titled with the bare unit and hard-coded to "%.0f". A file-local NiceAxis pads the range and picks decimals. It is used for both bar axes and for the duration curve, whose axes also get fixed "%.0f" and "%.1f" formats that NiceAxis then overrides. Labels are turned to -90 degrees when categories times the longest label's length exceeds 60. That count knows nothing about fonts or the view's width.

I am adding a small GroupLabel helper. For month grouping it parses the first seven characters plus "-01" and returns the C-locale short month name. It appends the year only when the first and last group labels differ in their first four characters, so a single-year span reads "Jan … Dec". For day grouping it returns the day number. The month and year then go into the x-axis title, taken from the first group. Anything that does not parse falls through to the old newline replacement, so bin labels and odd labels are unchanged. I use the C locale on purpose, because the rest of the chart text is English.

The shared helpers already exist. FitAxis does what NiceAxis did, and LocalizePlot and DescribePlot are declared alongside it, so I drop NiceAxis and call FitAxis. The width check becomes a shared FitCategoryLabels that measures the widest label with the axis font and compares the label count times that width plus one average character to the view's width less a margin allowance. I pass bars_, the view the chart is about to land in. Its current width is what matters, even though the new chart is not installed yet when I call it.

The heat line needs its own rule. It should be read against zero, but unlike the bars it can go negative. So FitFromZero widens lo and hi to include zero and pads only the far ends by 5% of the span. It leaves zero flush when all the data lies on one side. Non-finite bounds, which happen when there are no groups, fall straight through to FitAxis so it can handle the empty case. The moisture axis still starts from a zero lower bound via moistureLo = 0 and gets plain FitAxis. I remove the fixed label formats so FitAxis's decimals take effect, and LocalizePlot supplies the separators.

Units move onto the axes as "Moisture, lb", "Total heat, …" and "Supply moisture, gr/lb". That needs new text constants for the short axis names. The bar set is named by kMoistureSeries alone and the line by kHeatAxis, so each legend entry names its series without the unit. For accessibility I track the largest moisture and its label, and describe the bar chart as "Moisture removed 1,234 lb in Jul". The duration curve is described by its highest supply moisture. Both are formatted through FormatNumber with grouping, one decimal under 100, and skipped when the value is not finite.

Tests should pin down the following. Month labels become "Jul", or "Jul 2024" across years. Day labels become "14", and the axis title names the month. Bin labels pass through unchanged. A negative heat range still includes zero with padding only below, and an all-positive one starts exactly at zero. An empty period produces no description and no crash. Label rotation should follow the view's width rather than a character count.